When a rebuild runs, orphaned live tests go under a new "Recovered tests" body. A body that only looks byte for byte like such a recovered body can adopt them. That includes one left behind by a rebuild that finished. Tests should go only into a body that an interrupted rebuild created. That way a rerun ends exactly as one complete run would, and a finished rebuild's body never collects unrelated tests later.

Today a rebuild puts live tests whose body is missing under a new "Recovered tests" body, one per missing body. If a body already matches that new one byte for byte, it takes them instead. The goal is that a rebuild killed partway and run again ends as one run would. The flaw is that byte equality alone cannot tell a half-finished rebuild's body from one a completed rebuild made. So a later rebuild could hand fresh orphans to an old recovered body that merely looks identical.

I want the data file to carry a mark while a rebuild is in progress. A matching body should be adopted only when that mark is present. The mark probably has to be set before the first recovered body is written and cleared once every test has moved. That clearing code and the reading side still need a look. Tests should pin down that an interrupted rebuild rerun gives the same result as a single run. They should also pin down that an identical body left by a finished rebuild is never reused.